When there is no runtime folder, the instance lock keeps its lock files in a folder under the temp folder. Another local user can reach that folder. Today the program uses whatever it finds at that path: a folder another user made first, or a link that points somewhere else. When taking the lock fails, the caller gets no explanation. I want the lock folder to be private to the user when the program creates it. A folder owned by someone else, or a link, should make taking the lock fail with a readable reason. Nothing should be written through a link.

Right now the lock is taken with `TxInstanceLock::CreateMutex(name)`, which returns a handle or 0. The existing test only covers the basic cycle: a second holder is refused until `DestroyMutex` releases the first, and `DestroyMutex(0)` is rejected. The cause is the fallback path. When `XDG_RUNTIME_DIR` is unset, the locks go under `TMPDIR`. That folder is shared, so the lock folder's owner and kind have to be checked before anything is created inside it.

I'll let `CreateMutex` take an optional error string, so callers can tell the user why the lock was refused instead of only getting 0. I'll also make the lock folder's path reachable as `TempLockDir()`, so a test can point `TMPDIR` at a temporary folder and know exactly where the locks will live. When the program creates the folder itself, it should have no group or other permission bits. When the path already exists, I check it with lstat-style information and do not follow it. A symbolic link is refused, and so is a folder whose owner is not the effective user. For the foreign-owner case, the error text should say it belongs to another user. Simply deleting and recreating whatever is there would be the tempting shortcut, but removing someone else's folder or following a link is exactly the behaviour to avoid. Refusing with a reason is the honest outcome. Callers of `CreateMutex` probably still need a look to pass the error through to the user.

The test needs to pin down three things. A fresh lock in a temporary `TMPDIR` succeeds, and afterwards the folder's permissions masked with 0077 are zero. If the folder is replaced by a link to another directory, `CreateMutex` returns 0, fills the error, and leaves the target directory empty. The foreign-owner case can only be set up as root: chown the folder to 65534 and expect refusal with "another user" in the message. That part runs only when `geteuid()` is 0.

Environment variables are process-wide, so the test restores `TMPDIR` and `XDG_RUNTIME_DIR` afterwards. It unsets `TMPDIR` if it was empty before, and puts `XDG_RUNTIME_DIR` back only if it had a value. It also asserts that the lock folder really sits under the temporary path before testing anything.